The frame and connect code needs to send and receive an exact number of bytes. A short count should come back as a distinct result code (102), and the transfer itself should trace nothing, so the failure is reported once, at the caller's own level, rather than logged twice.

This internal header already has helpers such as KelAsConnection and KelScramble. It has nothing that moves a fixed byte count over a connection. The sockets layer's send and recv, now reached through the platform table, may move fewer bytes than asked. So the frame and connect code needs a loop that keeps going until dwLen bytes are done. A short count should give 102, not be logged down in the transfer. I declare KelSendExact, which takes a bFlush flag, and KelReceiveExact here, next to the other internal helpers. They return int32_t like KelScramble, and the comment states that they trace nothing.

The definitions and the callers in the frame and connect paths still need to be written. Tests should check three things: a transfer split into several partial chunks still completes, a peer that closes part way through gives 102, and a dwLen of zero returns without blocking.